Reading a path builds each segment as a line with two fresh end nodes and then merges the start into the previous segment's end. That leaves throwaway nodes waiting to be deleted. Consecutive segments should share their joining node directly, so reading creates only the nodes it keeps.

Today each segment of a path probably comes from the line constructor that makes two new end nodes and, with mergeEnds, joins them to nodes they touch. At every joint a node is created only to be merged away and marked for deletion. That costs work and leaves the scene briefly holding stale nodes. The cleaner approach is to build each later segment from the node the previous one ended on, which the new start-node LineItem constructor does, rather than making a node and merging it. I'll keep the merge behaviour observable: the start still takes the edge and its other edges follow it.

The round-trip test should pin this down. Right after reading, before any deferred deletes run, the scene should hold exactly segments + 1 nodes, or none when there are no segments. None of them should report isDeletionPending(). The existing checks on z values, starting node and printed output stay in place.